The checksum module hands out cryptographic random bytes, although getting bytes from the kernel has nothing to do with digests or libcrypto. Random generation and other platform-level callers should not have to depend on the checksum code just to draw random bytes. Move that job to the Linux platform layer.

Today `checksum::crypto_random_bytes` lives next to the digests and HMAC. It loops on `getrandom`, skips `EINTR`, and calls `fatal_error(FATAL_UNKNOWN)` once it has more than 8 other failures. The only reason it sits there is the "crypto" in its name. It never touches libcrypto, so the checksum header says more than it needs to. `random_next_secure` also has to include `io/checksum.h` just to get four bytes. The platform header already describes itself as the thin layer over Linux, and a kernel random source belongs there. I'll move the function unchanged into `vyx::platform` and make the header comments match: drop the random source from the checksum intro and add it to the platform one.

With the function gone, checksum no longer needs `<sys/random.h>`, `<cerrno>` or `fatal.h`. The platform source picks up `sys/random.h` and `fatal.h`; I should check that `errno` is still declared there. The random generator switches to `platform::crypto_random_bytes`. Its existing test moves to the platform tests and checks the same things. Two 64-byte draws must differ. A 1 MiB fill must not end with a tail of 64 zero bytes. A zero-length call on a null pointer must be harmless. Since the platform tests probably lack `Bytes`, that test uses `std::vector<uint8_t>` and needs `<algorithm>`, `<cstring>` and `<vector>`.